The detection statistics plot works out its full-scale value twice. The caller computes it once to lay out the axis labels, and the plot routine computes it again while drawing. The two results could differ, and the second computation can alter the error normalizers. The labels, curves and bound curves should all use one agreed full-scale value.

Right now drawStatisticsPlot takes a mutable ErrorNormalizers. Inside, it calls fullScale(largestError(in, normalizers), in.bound) itself, draws with that T, and returns it. DrawDetectionArrayZ has already done the same computation inside its hasPlot branch to build axisLabels, but it kept that T in a block-local variable. So it calls the plot routine, which recomputes T, and then passes the returned T to drawBoundCurves. largestError takes the normalizers by non-const reference, so it probably updates them. Calling it a second time is wasteful, and the second result might not match the T used for the labels.

I'll hoist T in the caller to a variable initialised to 1 and assign it inside the hasPlot branch. Then I pass it into drawStatisticsPlot, which returns void and takes the normalizers as const. I considered keeping the return value, but computing T once in the caller is simpler, and the const parameter makes the read-only use explicit. The placeholder 1 is only seen when hasPlot is false, and in that case no plot is drawn. A test should check that the label scale, curves and bound curves share one T and that the normalizers are unchanged by drawing.